The torrent plugin tests can only stand up a local swarm inside one test file. The seeder process, the random content, the "closed port" trick and the whole opentracker launch all live privately there, and the tracker setup is written inline in a single test. Other test files need the same swarm, for example to check that downloads recover after a pause drops every peer, and copying this setup would be fragile. I want one shared way to run a seeder and a whitelisting tracker from any test. The existing tracker test should keep testing exactly the same thing.

Right now the test file holds its own `RandomBytes`, `ClosedPort` and `Seeder` in an anonymous namespace. `Seeder` writes random content to a temp directory, runs `TORRENT_SEEDER make` to build a torrent (with an optional tracker URL) and read back the infohash, then runs `seed` and waits until the status file reports a port. `TrackerIntroducesTheSeeder` does all the opentracker work itself. It checks `/usr/bin/opentracker` with `access`, picks a closed port, writes the whitelist into a temp root with 0755/0644 permissions, and launches opentracker with `-i`, `-p`, `-P`, `-d` and `-w`. The `-w` path is `/whitelist` when `geteuid()` is 0, because opentracker chroots into its directory, and the full path otherwise. It then polls with raw `connect` calls until the port answers, and at the end sends signal 15 and waits.

None of this can be reused. Another test that wants a swarm, such as one that pauses and resumes against a few seeders, would have to copy the socket code and the root/nobody permission details. That is the part most likely to drift. So I am moving these helpers into a shared test header, `Swarm.h`, under `korvo::test`. That fits with `ChildProcess`, `MakeTempDir` and the rest that already come from the common test support. I am not copying the code into a second file or making a test fixture base class. A fixture would tie the helpers to `TorrentPlugin`, and the swarm pieces are plain values a test owns.

The tracker's API is shaped by an ordering problem. The announce URL has to exist before the seeder builds its torrent, because it is passed to `make`. The whitelist, though, needs the infohash, which only exists after `make`. So a `Tracker` object picks its port and exposes `AnnounceUrl()` as soon as it is constructed. Its `Start(infoHash)` then writes the whitelist, fixes the permissions, launches opentracker and waits for the port to accept connections, returning false on timeout so the test can `ASSERT_TRUE` it. The infohash comes with a trailing newline, which opentracker's whitelist file already accepted when it was written verbatim, so I keep writing it as is. `Tracker::Available()` replaces the executable check, and the test still skips with the same message when opentracker is missing.

Shutdown is the edge I care about most. The old test only killed the tracker on the success path, so a failed `ASSERT` left it to whatever `ChildProcess` does on destruction. I plan to kill and wait in `Tracker`'s destructor so every exit path cleans up. The closed-port choice still has a small race, since another process could grab the port between the probe and opentracker binding, but that is unchanged from before. After the move, the test file no longer needs `<netinet/in.h>`, `<sys/socket.h>` or `<random>`. I still need to check whether `<fstream>` and `<filesystem>` are used elsewhere in the file before dropping them.

The motivating scenario also touches the plugin's worker. With only a few peers, a pause drops all of them, and libtorrent's default reconnect delay would make a resumed download sit idle. So I am setting `min_reconnect_time` to 1 in the worker's settings pack, next to the existing `stop_tracker_timeout` of 1.

For testing, `TrackerIntroducesTheSeeder` should behave as before with the new helpers. No peer is given, the 1 MiB file with 16384-byte pieces completes within 60s, and the bytes match `seeder.Content()`. The other tests using `Seeder` and `ClosedPort` should compile and pass unchanged against the shared versions. The pause/resume behaviour the reconnect setting is meant for deserves its own test built on these helpers, probably in a separate file.